The numeric value panel does not open empty when it is given a non-zero starting value. It shows that value's magnitude, cut to six digits, and its sign, and any digits typed are appended to it. A caller that passes a field's current value so that a cancel can restore it therefore gets the old digits mixed into new input. For example, typing 4 over -17 gives -174. The panel should always open empty and positive. The starting value should matter only when the user cancels.

EditValue currently builds its starting state from initial. It takes the sign from initial, reduces the magnitude by dividing by ten until it is at most 999999, and counts the digits with CountDigits. Typing then continues from that number. This only went unnoticed because, as the header says, callers pass 0. Passing a field's value so that 中止 or Space restores it breaks typing. I want negative, magnitude and digits to start at 0 every time, and initial to be used only as the value a cancel returns. With that, CountDigits and the six-digit cut of initial are no longer needed. The alternative is to keep seeding the panel and clear it on the first key press. That would be murkier and would still display a number the user never typed.

There are edge cases. Confirming with Enter or a right click when nothing has been typed now gives 0, not initial. The sign starts positive even when initial is negative. The six-digit cap applies only to typed input, so typing 1234567 after 999999 gives 123456. Closing the window still returns the typed magnitude. The header comment needs rewriting: the panel always starts empty, a typed result lies in -999999..999999, and a cancel gives initial back, so a caller passing the field's value keeps it.

The tests should replace the old "initial is the start" cases with ones that pin down the new behaviour. Typing 4 after -17 and confirming gives 4, and adding Minus gives -4. Space and 中止 give back -17 and 150. Enter with nothing typed gives 0, and a right click over 1540 gives 0. A grab test should show that the panel displays 0 and then 8 when started from -4567, so the displayed state is covered as well as the return value.